Two benchmarks each carry their own identical copy of the helper that times a bare floor against our path in alternating turns and reports the two medians. One times tokenizing and fingerprinting screen text, the other parsing and building ad responses. I want one shared definition both can use, so that a fix to the timing method reaches every benchmark and a new benchmark does not paste a third copy.

Today the content benchmark defines medianMicrosecondsInTurns in its anonymous namespace. It times `bare` and `ours` with steady_clock, `runs` times each. On odd iterations `ours` runs before `bare`, on even ones after, so each goes first about equally often. It then returns the medians, taken as v[v.size()/2] of each sorted vector. The ad loader benchmark has a word-for-word copy. Copies like this drift, and the point of the turn-taking, that neither side meets a warmer or busier machine, is easy to lose in one copy and not the other.

I'll move the template unchanged into a small header next to the existing options header, under a `bench` namespace. It stays a header-only template because it takes arbitrary lambdas. It carries its own includes for algorithm, chrono, utility and vector, so it does not lean on what each benchmark happens to include. Both benchmarks include it and call bench::medianMicrosecondsInTurns. Their local copies go, and the structured bindings stay as they are. Behaviour should be identical, so the check is that both still build and report medians as before. I should probably also look for other benchmarks with the same helper and see whether chrono or algorithm includes in these files are now unused.